The evaluation-error message and the draw-failure message each turn an error code into Bulgarian text with their own long switch. Both should be compact and follow the same pattern, so they cannot drift apart. Every message text must stay exactly as it is today.

Today MsgEvaluationError starts from "Грешка при пресмятане" and a switch swaps in a specific phrase for InvalidNumber, DivisionByZero, OutOfRange, UndefinedValue and InvalidOperation. Any other code keeps the generic text, and that includes NoError, negative values and codes past the end. MsgDrawFailed does the same with lower-case phrases, and its NoError case means a draw with no finite value. I want both functions to read a constant array indexed by code and fall back to the CalculationFailed entry. That is shorter than a switch, and it makes the two functions look the same. An unordered map would be overkill for seven values.

An array is only correct if the codes run from NoError to InvalidOperation with no gaps, in the order the entries are written. I read CalculationFailed as probably being 1, between NoError and InvalidNumber, but I still need to check the enum. A static_assert on those values would be worth adding. The bounds check, code at least 0 and at most InvalidOperation, covers negative and unknown codes. Here NoError must map to the generic text, the same as before. A test should call both functions with every code from NoError to InvalidOperation, plus -1 and InvalidOperation + 1, and check that each string is exactly what it was before.